Indexing a ".kvx" recording always means walking every record header. Each header read costs a seek and a small read. For files made of many small records, that is slower than just reading the file straight through. Even when the writer could have recorded where its key frames are, opening a recording and seeking by time still means scanning or bisecting the whole file.

Index building and key-frame lookup should use a key-frame index that the writer leaves at the end of the file, as long as it can be trusted. When it cannot, they should fall back to a scan. That scan should be quick for files of small records as well as large ones. Damaged or altered footers must never be believed.

Right now CKvxIndexScanner::Scan opens the file for header reads and always runs Run with a slice size of at least one. By default that is kSliceBytes, 8 MiB. It steps over payloads with the kernel told not to read ahead, and splits big files into slices walked at once. FindKeyFrame always bisects. Recordings with many small records pay a header-sized read for every record, and neither path can use a footer the writer appends.

I plan to add an Index entry point that callers such as ScanRecordingIndex use in place of Scan. It tries ReadFooter first and falls back to Run with sliceBytes 0. ReadFooter depends on KvxIndexFooter's own checks. It also has FooterKeyFramesHold read the headers at the first, middle and last positions the footer names, to confirm they really are key frames of those times. The reason is that a footer left behind after the file was cut or edited could otherwise point at the wrong bytes. FindKeyFrame can then use upper_bound over the footer entries, returning the first key frame when all of them are later, and bisect only when no footer holds.

For the scan path, sliceBytes 0 now means "choose for me". A SmallRecords check judges the mean size of the first few records, with kRecordsToJudge at 16. Below kSmallRecord, 64 KiB, it sets m_blockReads and reads the file whole in order, in 1 MiB blocks, letting readahead work. Otherwise it keeps the sliced header walk at kSliceBytes. I prefer this to simply lowering the slice size, because the sliced walk's cost per record doesn't go away. Scan's default changes from kSliceBytes to 0. Callers that passed a size explicitly still get slices, though the max(1, …) clamp goes away, so Run has to handle 0 itself.

Edge cases: a cancel flag that is already set before the footer read must make Index return false. A footer with zero entries must not index count-1. The writer also needs an AppendFooter step. Tests should pin down several things. The footer index must equal a full scan. A parser that knows nothing of footers must still read every record, with the chain holding. A footer that names a key frame whose header is damaged is still used, while the scan finds one fewer. The footer must be passed over when a table byte is flipped, bytes follow it, it is truncated, or the middle of the file is cut out. The fuzzer should exercise Index too.